Deciding whether to inflate an entry into a whole buffer or to stream it currently relies on a runtime check for ISA-L. It should instead follow how the library was built. When ISA-L is compiled in, entries should always stream, since ISA-L streaming is faster and keeps memory bounded. Builds without ISA-L should behave as they do now.

Right now prefersWholeBufferInflate returns the negation of hasIsal() combined with inflatesWhole(compressedSize, uncompressedSize). ISA-L support is decided when the library is built, so the build-time MARROWZIP_HAVE_ISAL macro is the more direct signal. With it, the ISA-L branch can plainly return false, and a comment can say why: ISA-L streaming outruns a whole-buffer inflate and its memory stays bounded. I'd rather branch on the preprocessor than keep calling hasIsal(), because that also documents the trade-off at the point where the decision is made. The non-ISA-L branch keeps delegating to inflatesWhole unchanged.

Both parameters go unused in the ISA-L build, so they need [[maybe_unused]] to stay warning-clean. I should check whether hasIsal() still has other callers after this. A test should pin down two things: with ISA-L built in, the function returns false even for sizes where inflatesWhole would say true; without it, the result matches inflatesWhole for the same sizes.